Deciding whether a text is a web address is split between the text rules, with a plain parser for tests and the desktop's own parse, and the raw text is what opens. The account book should take each address apart once, through the desktop, and open only the normalized form. The text rules should then cover only ordering, case folding and one-line display.

Today LanguageTextRules overrides isWebAddress and hostBehindUserPart, handing the text to IsWebAddress and HostBehindUserPart. The base TextRules carries its own hand-written parse, which reads the authority, strips a user part, and checks host characters, 63-character labels and the port range. AccountBook::openAddress asks rules_.isWebAddress and then opens the text exactly as typed. So two parsers can disagree, and the check and the opening are separate steps. Since openAddress will ask state_.platform.parseWebAddress and judge the parts with DecideWebAddress, I drop both overrides and the definitions in the desktop rules. I do not improve the plain parser, because the platform seam is already where the desktop's parse belongs. The base declarations, the plain bodies and the httpAuthority helper go as well, and the class comments get updated.

One edge case is a misspelt scheme such as "http//x" or "https:/x". Adding the prefix would open a computer named "http", so it is refused instead. The kUserPartQuestion message leaves openAddress; the policy probably has to cover that case now, which still needs a look. Tests should pin that shownAddress still works through LanguageTextRules, and that openAddress refuses misspelt schemes. They should also check that a prefixed text is stored only when the parse accepts it.